The schedule window's header sizes itself badly. The person or group selector field is narrow, so a full short name or group name can be cut off. The two period date fields sit on the same row as the selector and the "Include secondary" checkbox. With a long date picture this makes the window wider than many screens. Each date field is also sized without regard to its contents, so long dates, such as those with long month names, show scrolled instead of whole. The header should fit on ordinary screens, and each field should show its full value.

Right now buildHeader puts everything on one horizontal row, top: the selector with its "..." lookup button, the secondary checkbox, and then two addDateEntry calls for Period Start and Period End. The selector gets a maxLength of Person::Width::SHORTNAME or GroupName::Width::GROUPNAME, but nothing ties its width to that length. addDateEntry creates a QLineEdit, sets its object name and a "picture" property of kDatePicture, and leaves the width to the layout. The row therefore gets very wide once both dates take real room, yet each date box can still come up too narrow to show a whole date.

For the selector, I'll set a minimum width from fontMetrics().averageCharWidth() times maxLength plus two characters of slack. Average width is an estimate, not a guarantee, but it scales with the font, so it is better than a fixed pixel count. For the dates, averaging is too rough because month names vary, so I'll measure directly. I'll loop over the twelve months, format the 28th of each in 2028 with kDatePicture through formatDate and fromYmd, and take the widest horizontalAdvance. The 28th is valid in every month, and a two-digit day keeps the width at its largest. I'll add two average characters plus a few pixels for frame and margins, and use setFixedWidth so the box neither stretches nor shrinks. A fixed width is fine here because the content width is known exactly. std::max needs the algorithm header.

To fix the overall width, the period goes on a row of its own. I'll add a new QHBoxLayout to headerLayout(), put the two date entries in it, and end it with a stretch so they stay left-aligned. The addDateEntry calls keep their labels and object names, so anything that looks up startDateEdit or endDateEdit by name still works. Whether headerLayout() stacks rows vertically beneath top still needs a check.

A test should confirm that startDateEdit and endDateEdit have fixed widths large enough for the formatted date of every month. It should check that the selector's minimum width grows with its maxLength. It should also check that the date edits are no longer in the same layout row as the selector.